When an edit or another child window of a tool bar has the focus while the bar is in keyboard tracking, pressing Space does not reach it, but letters do. On bars other than the menu bar, Space should type into the focused window like any other key. The bar should neither swallow it nor beep, and it should stay in tracking mode.

HandleHookedKeyDown hands most keys to a focused child of the bar. The default branch checks whether m_hWnd's child holds the focus and returns 2, so the key passes through. VK_SPACE has its own case, though. It first offers the key to HandleNavigationKey(zmrNavSystemMenu), which only the menu bar accepts. If that fails, it breaks out of the switch without ever making the focus-in-child check. So on an ordinary tool bar with an edit, Space falls into whatever handling comes after the switch. It probably gets eaten or beeps rather than reaching the edit.

I'll compute the focus-in-child test once, before the switch, and reuse it. The Space case will return 2 when the system-menu navigation declines and a child holds the focus. The default case will use the same value. The menu bar keeps Space for the site's system menu, because that check still comes first. Space with no focused child still breaks out of the switch as before. A test should create an edit on a top tool bar, focus it, and type A, Space, B, Space. It should expect "a b " in the edit, no beeps, the bar still tracking, and the hot index left at 0.